Every time an element with a generic icon is rendered to SVG, the icon's fill and stroke path data is rebuilt from its shape commands, even though a bundled icon's geometry never changes. Documents with many icon stencils pay this cost over and over, and each rebuild also allocates throwaway strings. The SVG output should stay byte-for-byte the same. Generating it should no longer redo the path formatting for bundled icons, and path data in general should be written straight into the output instead of going through temporary strings.

Right now appendGenericIcon calls shapeCommandsToPathData on icon.fill, when there is one, and on icon.strokes, with zero offsets. The result does not depend on the element at all: the box position and size only go into the group's transform. So for a bundled icon from GENERIC_ICONS() the string comes out identical on every call. Each call still walks the commands, rounds every number, and builds a new std::string that is then copied into out.

My plan is to compute the fill and stroke strings for every bundled icon once, in a function-local static vector indexed in parallel with GENERIC_ICONS(). I find the icon by comparing its address against the entries. Icons that don't come from the bundle, such as test fixtures or future sources, get no match, and I format their paths on the spot. A name-keyed map is the other obvious option. I prefer the address comparison because it needs no lookup key and can't confuse a foreign icon with a bundled one that shares its name. The linear scan is fine for a table this small. The static initializer is thread-safe, and it assumes GENERIC_ICONS() returns a stable reference, which I should confirm.

To avoid the temporaries, I'll add appendShapeCommandsPathData, which writes into an existing string, and reduce shapeCommandsToPathData to a thin wrapper around it. One catch: the separator logic currently checks out.empty(). That breaks once out already holds text, so I need a first-command flag instead. The number formatting moves to appendJsHundredthsString, which should match the jsRound(v*100)/100 behaviour exactly. The shape fragment code can then append directly too. Tests should check that icon SVG, fill-less icons, transparent or "none" fills, non-bundled icons and shape outline output are all unchanged, and that appending into a non-empty string gets no leading space.